Constants in this file are written in SCREAMING_CASE, such as the cap on Nyquist interval limits. The rest of the codebase is moving to the k-prefixed camel-case style for constants, and this file is out of step with it. It should follow the same convention, and its behaviour and error messages should stay exactly as they are.

The file defines one namespace-scoped constant, LIMIT_CAP, set to 10000. interval_limits_for_range compares the 128-bit limit count against it. When the count is over the cap, it returns an error that interpolates the cap into the message text. Other files touched in the same sweep rename their constants to the kName form: kMaxFutureSeconds, kSecondsPerDay, kXdrStringCap, kGateCap. This file has only the one, so the fix is to rename it to kLimitCap and update its two uses, the comparison and the format argument.

This is a pure rename. The value stays 10000, the check stays a strict `count > cap` against an __int128 count, and the message format string stays the same, so the rendered error is the same. The constant sits in an anonymous namespace, so nothing outside the file can refer to it and no other file needs to change for it. I'd still grep to make sure no test or comment mentions LIMIT_CAP. Existing tests that pin the cap message should pass unchanged. A useful check is that a request for exactly 10000 limits succeeds, one more is refused, and the refusal message still says "exceeding the 10000 cap".